When a join folds a wall back so that it loses its tip, the doors and windows on the remaining short wall are removed. If copies of that wall are stacked on top of it, no alert about the removal appears. The session should always say when attachments are dropped, because a silent loss confuses users. The fuzz check for this case should stay sound.

Today, when an attachment's wall is gone after a command, the check asks wallItLivesOnIn for the single wall that holds at least half the gone wall's points. It then reports an alert only if the attachment is wider than one of that wall's segments, less a 0.01 tolerance. When copies are stacked on the joined wall, several walls hold those points. The loop over wallPoints() returns the first match, so it can pick the stacked copy, whose segments are long, instead of the folded join, whose wall is only 50 mm. In that case the alert is skipped.

I'll add wallsItMayLiveOnIn, which collects every wall that meets the half-points rule, and have the attachment check try each of them. The check returns true if any candidate has a segment shorter than the attachment. wallItLivesOnIn stays as the front of that list so its other callers behave as before. Breaking the tie by proximity or by ID would be guesswork, since copies share the same points. A fuzz test should replay the mirror-and-draw sequence with metric units at scale 10 and expect the result to be sound.